The plug-in's processing mutex is being retired. Parameter changes from other threads now reach the effect core without locking, and the effect no longer takes that mutex when preparing or when being destroyed. The editor test that simulates a busy audio thread still holds that mutex and names it. It needs to check only the host's callback lock, so it keeps proving that opening the editor and changing skin never wait on the audio thread.

Today BusyAudioThread takes two locks on its worker thread, the processor's getCallbackLock() and the processingMutex passed in from rig.getPlugin().getProcessingMutex(). It holds both until it is released or until deadlineMs runs out, and hasTimedOut() reports that an editor was kept waiting. NimbusEffect no longer locks processingMutex in its destructor or in prepareToPlay. sendToCore from outside the processing thread now only flags pending changes, which applyPendingChanges later picks up on the audio side. So the mutex no longer guards anything, and probably getProcessingMutex goes away or should. Holding it in the test proves nothing about the real audio path, and keeping it would tie the test to an accessor I'd rather drop. The callback lock is still real, because hosts hold it around processBlock.

I'll make the constructor take only the processor, and mark it explicit now that it has one argument. The worker will take only the callback lock. The comments and the test name will say "callback lock" and not "processing locks". The rest stays as it is: the rig, the window opening, the skin change, and the check on hasTimedOut and elapsed time. The test should still fail if any editor path grabs getCallbackLock() during first show or a skin change. I still need to check whether other tests or helpers call getProcessingMutex.